The menu test that checks that no item is silently dead skips every command that has a handler. Commands that the window itself answers (dialogs, printing, pictures of the view) are now routed to the window, so the test should cover them too. Each such item must either open its dialog or show a box naming its id.

Today NoItemIsSilentlyDead walks rig.w->actions and skips any item whose command has a handler, or whose action is disabled. Only handler-less items get picked, and for each of them the test expects a box containing the id followed by " (". Window commands now go through shell::handlers::window_command. That handler calls app.hooks.window_command and falls back to not_available when the hook is unset or returns -1. Because these commands have a handler, the current skip would hide exactly the items most likely to end up dead: a window that forgets a case, or a hook that returns -1 when it should act.

I still skip items whose handler is something other than window_command. Window items are now picked as well. For these I accept one of two outcomes: a recorded box starting "dialog|", which I take to be how the rig records an opened dialog (worth confirming in the rig), or the usual id box from not_available. Handler-less items keep the strict id-box check. The test needs shell/handlers.h so it can compare against &shell::handlers::window_command. The told count still covers all items that were picked.